The option lists (AC system, module language, the temperature, oil and fuel sender types, aux sensor kinds, open-sensor actions, input and output functions, active level, maintenance actions) are marked for translation, but lupdate probably never extracts them. The translation files have no entries for them, so translators cannot supply text and these combo boxes stay in English when another language is chosen. Two labels set by ConfigModel, "Module current config" and "Default", have the same gap. Every one of these strings should reach the translation files under a stable context, with the existing disambiguation comments kept, so they can be translated.

The list tables are arrays of Entry, each holding a source text and an optional comment. Translatable items are written with two local shorthand macros: L(text) expands to QT_TRANSLATE_NOOP3("Lists", text, ""), and LC(text, comment) expands to the same with a real comment. Names that read the same in both languages, such as VDO, PTA or CURTIS, use SAME, which builds an Entry with a null comment. At runtime the tables behave correctly, because the preprocessor expands L and LC into the right brace initialisers.

The trouble is probably extraction, not runtime. lupdate scans source text and knows QT_TRANSLATE_NOOP3 by name, but it most likely does not expand a project-local macro like L or LC. A call written as L("Warn") therefore does not register as a translatable string, and none of these entries show up in the .ts files. That matches the symptom: the lists never get translated. The fix is to write QT_TRANSLATE_NOOP3("Lists", ..., ...) out in full at every site and drop the L and LC definitions and their #undefs. This is more verbose, but it is the only form the tool recognises. Teaching lupdate about custom macros or moving the strings into a separate generated file would add machinery for something a plain spelling solves.

The expansion has to be exact so that nothing changes at runtime. Plain entries keep the empty-string comment that L supplied, not nullptr, so lookups keep using the same comment as before. Entries that used LC keep their comments exactly: "sender", "function", "maintenance action" and "oil pressure sender". SAME stays a macro because its items are meant to be left out of translation, so lupdate ignoring it is what we want. Only its #undef remains.

Several edge cases depend on that. "Not used" appears with three different comments, so translators get separate entries and can phrase each one to fit. "Not Used" in auxKinds is capitalised differently and has an empty comment, so it is a separate source string; I keep it as it is. "Reserved", "Warn" and "Shutdown" repeat with an empty comment and collapse into a single translation entry each, which is fine. "DATCON" is SAME in the temperature list but translatable, with a comment, in the oil list, and that asymmetry has to survive. Array lengths and order must not move either, because indices probably map to values stored on the module.

ConfigModel has a related problem. setLoadedFromModule and Stand_Value call tr() for "Module current config" and "Default". I will switch these to QCoreApplication::translate("ConfigModel", ...) and include QCoreApplication there. That fixes the context as a literal "ConfigModel" string, which lupdate can read without having to work out which class tr belongs to, and it probably also matches whether ConfigModel carries Q_OBJECT. I still need to check that the code that later translates the list entries passes the "Lists" context and the stored comment, so that lookups hit the extracted entries.

For verification, I will run lupdate and confirm that the .ts file gains a "Lists" context holding each string, with the disambiguations above kept, and a "ConfigModel" context holding the two labels. A small test should check that each table has the same size and the same text and comment pairs as before, and that, once a translator is installed, a list entry such as "Not used" with the "sender" comment comes back translated rather than in English.